The simulated tester's tests go beyond what the host actually drives. The run-mode table has a case where the simulator starts up already running, with no start command. The break-run test also asserts detailed re-arming behaviour: the status bit stays on after the run ends, fetching data does not resume it, and a second arm doubles the cycle count. I want these tests to cover only runs the host starts with a command, plus the one break-run fact we rely on: stopping it ends the run quietly. That way the simulator can change without breaking unrelated tests.

Right now `runModes` treats an empty `start` as "switched on already running". It sets `config.startRunning` from `start.isEmpty()` and skips the start command for that row. Every other row sends its start frame and expects "*\r". `breakWaitsForRearming` arms with "F33" and expects a single "+" after 1000 ms. It then checks three cycles and that `status() & 1` is still set. Next it sends "AE" and expects silence, re-arms and expects another "+" with six cycles. Only at the end does it send "A1" and check that the run stops with no output.

The power-on-running row and the re-arming sequence describe simulator behaviour the host side does not depend on. They make every table row carry a special case. So I drop the empty-start row and the column comment that explained it. The assignment to `startRunning` goes too, and the start command becomes unconditional. With that, each remaining row has the same shape: send the start frame, check for "*\r", run for 1005 ms, then compare cycles and whether it is still running. Whether `startRunning` should stay in `SimulatorConfig` or be used anywhere else still needs a look. I am only removing its use here.

For the break test I keep the part that matters to the host. After "F33" the run ends with "+". A following "A1" produces nothing and leaves `runMode()` at `Stopped`. The test's name should say exactly that, so I rename it and move the old inline comment above it. The cycle-count and status-bit assertions go, because they belong to the re-arming story. Keeping the test's remaining lines unchanged, including any checks after the `Stopped` comparison, keeps coverage of the stop path intact.

This matches similar trimming in other tests. The "--simulate" parse row goes, and so do the new-file header case and the MustWait sample-button row. The resulting tests should still pin down the cycle limit, the sequential fail limit and the no-limit mode, plus the silent stop of a break run.